The opaque draw-command processors and the alpha-blend processor each carry their own private helper for writing a command's vertices: clip-space position, depth, colour and texture coordinates. The two copies are nearly identical. On top of that, the point, line, triangle and rectangle processors each override Flush only to forward to the same shared upload-and-draw routine, and they differ in just one setting: whether stage 0's texture is unbound first. I want one shared vertex-writing helper and one shared flush, so the opaque paths stop repeating themselves. Rendered output, vertex order and texture coordinates must stay exactly as they are.

Right now this file defines an anonymous-namespace vertex_writer_t. Its constructor takes a viewport, a command and a depth, and it pulls the clip space from ClipSpaceOf and the colour from command->color. It provides Put and an untextured PutQuad that writes left-top, right-top, left-bottom, right-bottom with u and v set to zero. The alpha file has a quad_writer_t that does the same job with plain fields and a PutQuad that takes a four-float uv. The textured rectangle path here uses neither PutQuad. It calls Put four times by hand with uLeft, vTop, uRight and vBottom taken from SourceTextureCoordinates. So there are three spellings of the same quad layout, and they can drift apart.

My plan is one vertex_writer_t in the shared header. It will be a plain aggregate of clip, z and color. Its PutQuad takes an optional uv array that defaults to zeros, so untextured callers keep their current result and textured callers pass the coordinates in. I'm dropping the command-taking constructor rather than moving it, because the alpha path builds writers for glyph runs as well as commands and needs plain fields. Each call site here then becomes brace initialisation from ClipSpaceOf(viewport), Depth(sequence) and the command's color. That order has to match the member order exactly.

The Flush overrides for points, lines, triangles and rectangles all call FlushArrays(vertexBuffer, indexBuffer, flag). The flag is true only for points. Instead of keeping four forwarders, I'll make the base CNoAlphaBlendDrawCmdBatchProcessor::Flush a public override that does the upload-and-draw work itself. The texture choice becomes a member, unbindsTexture_, which the point processor's constructor sets to true. A virtual hook was another option, but one boolean that is fixed at construction is simpler and matches how the old argument was used. The subclass headers have to lose their Flush declarations, and FlushArrays goes away. The textured processor keeps its own flush, since it draws per-texture batches.

On edge cases, the textured quad mapping has to stay byte for byte the same. Corner 1 is right/top with uv[2], uv[1]. Corner 2 is left/bottom with uv[0], uv[3]. Corner 3 is right/bottom with uv[2], uv[3]. The old hand-written calls used exactly that layout, and so did the alpha writer. For untextured quads, the default zeros reproduce the old default arguments. The base Flush still resets drawCalls_ and returns early when template_.primitiveCount is zero, so empty batches behave as before. I need to make sure the unbind flag defaults to false for every other processor, so lines, triangles and rectangles don't start clearing stage 0.

Some related changes go with this. The alpha file drops quad_writer_t in favour of the shared writer. In the same header pass, BeginAppend moves onto the buffer object as a method, and UploadSpans calls it there. Anything else that called the free BeginAppend probably needs the same update, so I'll grep for it.

For tests, I want each opaque processor to produce the same vertex arrays as before for a fixed command set: positions, depth, colour, and zero uv for untextured quads. I also want a textured rectangle whose four vertices carry the expected uv at each corner. On the flush side, a point flush should leave stage 0 with no texture, while line, triangle and rectangle flushes should not touch it. Draw-call counts should be unchanged, including when there are no primitives and when the indexed path is split into 65,536-vertex ranges.